Several source files in the project do not match the house formatting style. Some lines run past the column limit, the syllable table's columns are not aligned, and a few long signatures and expressions are wrapped differently from how the formatter would wrap them. Examples include the word-article generator and the temporary dictionary path in the benchmark helpers. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to match the formatter's output, with no change in behaviour.

This file holds the benchmark helpers: the syllable table used by MadeUpWord, MakeWordArticle, and SyntheticDictionary, which builds a temp file path from targetBytes and seed. Several lines are longer than the formatter allows. These are the MakeWordArticle signature, the line choosing between words and fillers, and the path concatenation. The kSyllables initializer is also laid out by hand instead of in the aligned columns the formatter produces. The cause is probably that these lines were written or edited without running the formatter. A later format run would reflow them and mix unrelated churn into whatever change triggered it.

I'll reflow only those spots. MakeWordArticle's parameters wrap at the limit. The word choice breaks after the assignment. The filename concatenation splits before std::to_string(seed). The syllable entries get padded so the two rows line up column by column. Nothing about order, values or control flow changes. The header declaring MakeWordArticle needs the same wrapping so declaration and definition read alike. The other touched files also need a pass for the same reason: a benchmark main, the shingle index header, and two test files. I could leave long lines alone and only add formatter exclusions, but that keeps the inconsistency. Reformatting once is simpler.

The risk is accidentally altering a token while rewrapping, such as a string literal in the path or an element of kSyllables. No new test is needed. The existing benchmarks and tests should build and behave exactly as before. A check that the formatter reports no further changes on these files would pin the result down.